Code that maps modules onto an image can list each collected section, give it a label and find which image entry holds it. It cannot tell where the section's module stores it, meaning its load address. Callers that compare or report against that address need a way to look it up per section.

MODULE_SET already holds the merged image in expected, the sections in address order and each module's name table. compose fills sections from the image's headers. Today a SECTION_REF carries only its header pointer and name, so there is nowhere to ask for a section's load address. I keep a parallel vector, load_addresses, in the same order as sections. compose fills it once from expected.sections and run.modules through the existing load_addresses helper. I do this rather than widening SECTION_REF, because those refs are also viewed through the held spans and I'd rather not change their layout.

The accessor section_load_address finds the index from the pointer offset into sections.data(). That only works for refs that point into set.sections itself. The held spans probably point there too, but I still need to check that before relying on it. release_modules must clear the new vector along with sections.

A test should check that the value returned for each section matches its module's load address. It should also confirm that the order still lines up after sorting by address.